The Help menu's Content and User Manual items open files through a process-wide opener that tests swap with a global setter. The aim is for these items to open files through the same per-application window services that file dialogs already use, so tests can intercept them without global state.

Today HelpFiles keeps a static std::function in opener(). It defaults to QDesktopServices::openUrl, and tests replace it through setOpener. The Help menu lambdas in this shell file call showContent and showManual with only the prompt. That hidden global conflicts with what other code is doing. PaintForm, FileImportForm and AddressExchangeUi are dropping their own injectable chooser functors in favour of a WindowServices object taken from AppCommands. So I make HelpFiles take a WindowServices& as well, route open() through windows.openUrl, and delete setOpener. I pass a->windows() from the lambdas next to a->prompt(). Each call then uses the same service object as the rest of the UI.

The behaviour stays the same. An empty path still returns false and reports "Unable to write…" with the wanted path. Other failures still go to the error box. Tests that called setOpener probably need to move to a fake WindowServices. They should check that the help file URL reaches openUrl and that a false result produces the error prompt. Any other callers of openContent and openManual also need a look.